Several MainFormTest cases need a raw, non-image file in the scanner folder, such as an empty TIFF or a JPEG or PNG holding garbage bytes. Each of them repeats the same open, write and close steps with QFile inline. This clutters the tests and hides what they are about. The fixture already has a helper for writing a real image scan, so it should also be able to drop arbitrary bytes into the scanner folder under a given name. The tests would then read as one line of setup each.

Right now three tests, TypeFilterLeavesOtherFormatsAndNoTypeStopsWithAMessage, UndecodableFileBecomesAPageWithoutPicture and PatientTabReportsPagesItCannotShow, each build a QFile from scanner.filePath(name) and assert that open in WriteOnly mode succeeds. Two of them write "garbage" and all three close the file by hand. The fixture's addScan only writes decodable images, so it cannot produce these broken or content-free files. That gap is the reason the boilerplate keeps coming back.

I'll add a protected fixture method next to addScan that takes a name and a QByteArray and writes those bytes into the scanner folder. Like addScan, it gets declared in the fixture header with a short comment. Inside it the path comes from QDir(scanner.path()).filePath(name), and the ASSERT_TRUE on open stays, so a failure to create the file still fails the test. The QFile's destructor closes and flushes the file, so no explicit close is needed. Because ASSERT_TRUE returns with no value, the helper has to return void. A failed assert there marks the test as failed but does not end the calling test body, which is probably acceptable for setup that should never fail.

At the call sites, the empty TIFF passes QByteArray(), and the garbage files pass the string literal, which converts to a QByteArray. The keep-the-comment note about the TIFF content never being read stays. The tests' expectations are unchanged. The undecodable JPEG still becomes a page with ImageIndex -1, and the PNG still triggers the unsupported-format status text.